The name generator's --desde option lets a seeded run start at any index, but near the very top of the index range it misbehaves. A run that starts close to 18446744073709551615 should still give exactly the names it would give anywhere else, with one thread or several, and index 18446744073709551615 itself should be reachable. When filters reject names and the run reaches the last index before giving all the requested names, it should stop with status 1. It should say, in Spanish, how many names it gave and that it reached the last name, instead of wrapping around or running on.

The existing test already checks that the i-th name of a seeded run can be made alone with --desde i, and that --hilos does not change the output. It only tries indexes up to 20000, far from the end of the 64-bit range. Counting from a start index to start plus count, or handing index blocks to threads, probably overflows when the start is near 18446744073709551615. The range may wrap to zero, or a block's end may fall before its start, so the last names could be lost, repeated or taken from the beginning.

The fix has to treat 18446744073709551615 as the last real index. That index must be producible, and nothing may go past it. For runs without filters, the test asks for 200 names from 18446744073709551416, which ends exactly on the last index. It checks that a single name at 18446744073709551615 matches the last of those 200, and that three threads give the same lines. I would check these bounds by comparing against the remaining count, not by adding to the index, because the addition is what overflows. The same applies to how the parallel path splits its work.

With filters, one run needs more indexes than names, and they can run out. Today the only stop messages are about categories that give nothing, such as the one that quotes the last 4194304 attempts. So I need a new message, in the same "La categoría «X» no da más nombres de …" form. It should add how many names were given out of how many were asked, "se ha llegado al último nombre, el número 18446744073709551615", and exit status 1. The threaded path has to reach the same ending. It must not stop early at a block boundary, and it must not print names from beyond the end.

The tests pin the exact error text with the count of lines actually printed, since that count depends on the filter. They require the count to be above zero and check it with one and three threads, starting 10000 from the end with --min-letras 20 on kuat. I assume kuat yields at least one such name in that window. For runs without filters, they pin equality with single-name runs and across thread counts.